On the field form, the config page's Save and Restart buttons act even when the user no longer holds the plant right. This happens when the page was hidden after a logout but a button is still reached by keyboard or triggered from code. Both actions should do nothing unless the config page is currently offered to the user. The main window's АРМ menu items also need to actually edit and save the tabs, and to report save errors.

Right now ButtonSaveClick and ButtonRestartClick go straight to their confirmation boxes and then save the project or restart data collection. The only gate is that TabSheetConfig is hidden when the plant right is missing. Hiding a tab does not disable its buttons, though. After a logout, a focused button or a direct call can still start a save or a restart. I could check the right again in each handler. But the tab's visibility already reflects that right, so I'll add a small const helper, configAllowed, that asks PageControl1 whether the config tab is visible. Both handlers return early on it, before any message box appears. It also needs a declaration in the class header.

In the main window I'm hooking MenuItemArm up to a handler. It is gated on HasRight(4), opens the tabs config editor, and on accept saves the tabs and shows LastError if there is one, then rebuilds the tabs. MenuItemSaveTabsClick now really saves and reports either the error or success. The rights test should expect exactly one box from save-tabs when the arm right is held and none otherwise. It should also expect the АРМ modal only with that right.